Every window class in the shell is registered by filling in a WNDCLASSEXW by hand: the splitter file has its own private helper for its two divider classes, and the panel and main window each repeat the same boilerplate. Registration should go through one shared path. The main window still needs its redraw styles, icon and menu, and each class keeps its current cursor and system-colour background. This keeps the classes consistent and makes new ones cheap to add.

Today the splitter code has an anonymous-namespace RegisterDividerClass that zero-fills a WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance, a system cursor from LoadCursorW(nullptr, ...), COLOR_BTNSHADOW + 1 as the brush, and the class name. RegisterPanelClass repeats the same steps with IDC_ARROW and COLOR_BTNFACE. RegisterMainWindowClass also sets CS_HREDRAW | CS_VREDRAW, an icon loaded from the instance, and a menu name. The only real differences are name, proc, cursor, colour index, and an optional style, icon and menu. So I'll put a shared RegisterWindowClass in a shell/window_class header. It takes the instance plus a small aggregate whose trailing fields default to empty, so the splitters and panel pass four values and the main window passes seven.

The helper has to keep the "+ 1" on the colour index internally, because callers now pass the bare COLOR_ constant. It must also return RegisterClassExW(...) != 0 as before. The splitter's private helper then goes away and the two splitter registrations call the shared one. The icon is still loaded by the caller, so LoadIconW runs with the same instance as before. A test should pin down that each registered class keeps its cursor, background brush value, styles, icon and menu. GetClassInfoExW after registration can check them, including that the panel and splitters end up with zero style and no menu.